Today the only way to get text with its line breaks made into CR LF is to call advice_for_field, which also cuts the result to the advice field's width. Some callers need that line-break handling on text of any length, without the cut. It should be available on its own, and the advice field's behaviour must not change.

Right now advice_for_field does two jobs in one body. First it builds a string called crlf in which every line break comes out as CR LF. Then it cuts that string to the field's width at whole characters and drops a CR whose LF did not fit. The code that makes the line breaks is not tied to the field at all, and other code probably wants to write breaks the same way for text that is not limited by the advice width. Copying the loop would let two versions drift apart, and advice_for_field takes no width that a caller could pass. So I move the loop into its own function, crlf_line_breaks. It returns the whole converted string, and advice_for_field calls it before doing the cut.

The header gets a declaration for the new function, with a comment saying that a CR LF pair, a lone CR and a lone LF each become CR LF. The cut in advice_for_field stays as it is. A test should check that a CR LF pair is not doubled, that a lone CR and a lone LF each turn into CR LF, and that text longer than the field passes through crlf_line_breaks in full. It should also check that advice_for_field returns exactly what it returned before for the same input.